The list code only builds for x86 targets with SSE2 and a GCC-style compiler. It includes the SSE2 intrinsics header unconditionally, relies on compiler builtins, and assumes a second thread can always be started. We want the program to build and run on targets that lack some of these, such as non-x86 processors, other compilers, or environments without threads. Counting line breaks and semicolons, finding line ends and checking for ASCII must give exactly the same results there, only more slowly. Where SSE2 exists, the fast paths and their speed must not change.

Right now `countLineBreaksAndSemicolons` always includes `emmintrin.h` and runs an SSE2 loop. The loop compares sixteen bytes at a time against '\n' and ';' and keeps one byte counter per lane. It runs at most 255 steps before `_mm_sad_epu8` sums the lanes, so no counter can wrap. A plain byte-by-byte loop then handles whatever is left after the last full sixteen-byte block. On a target without SSE2 the header does not exist, so this file and the others that use the intrinsics fail to compile.

I am not bringing in a SIMD portability layer or writing a second copy of the function. Instead, each SSE2 block goes behind a single platform switch that comes from a shared platform header. The scalar tail loop already counts both characters correctly. If I move the declaration of `i` above the guarded block, then without SSE2 that loop starts at zero and covers the whole text. With SSE2 it picks up where the vector loop stopped, as it does today. The counts come out identical either way, and the x86 build compiles to what it does now. The include of `emmintrin.h` needs the same guard.

The same approach applies elsewhere. `lineEnd` falls back to its byte loop, with `high` left at zero. `isAscii` treats the vector part as ASCII when there is no vector part. `__builtin_ctz` becomes `std::countr_zero`, the prefetch hint only runs under GCC-compatible compilers, and `std::bit_cast` goes through a project helper. Parsing in two halves, drawing on two cores and the background list load all check whether a second thread can run. If not, they do the work inline, and the destructor only joins a thread that is joinable. While I am in this file I also reflow the `failure_` assignment in `replaceLines`. That changes only the layout, not the behaviour.

Tests should run the counting, line-end and ASCII functions on both builds and expect the same answers. The edge cases are empty text, lengths of 15, 16 and 17 bytes, and texts of at least 256 × 16 bytes, so that the lane sums are flushed more than once. For line ends, a break in the first lane and a non-ASCII byte just before a break are worth covering.